At startup the main window builds every visible calculator page and the notes page in full, even though the user sees only one of them. This costs startup time and memory, and pages full of combo boxes are expensive to create under the application style sheet. A page should be built only when its tab first becomes current. Tab captions, their order, the default page and the saved inputs must behave as before. Inputs of a page never opened in a run must survive saves and quit, and a settings reset must still clear them.

Today addVisiblePages calls createPage for each optional page whose tab is visible, and updateShownPages does the same when a page becomes visible again. createPage builds the widget and hands it to formMemory->track, so every page is built, restored from FormMemory and kept alive from the start. onCurrentTabChanged only asks a TabComments page to fetch its notes. The cost comes from building pages nobody has opened yet.

My plan is to add a cheap placeholder widget that keeps the page's TabTitle row and stands in its tab with the right caption. Both addVisiblePages and updateShownPages insert placeholders instead of real pages. A new buildPageAt(index) swaps in the real page when it is needed, and it does nothing if that tab already holds a real page. The constructor calls it for the current index after selectDefaultPage, and onCurrentTabChanged calls it when the new tab still holds a placeholder. I considered putting the real page inside the placeholder as a child. I decided against it because it adds a layout level to every page, and FormMemory would track a widget that is not the tab's own page. Swapping keeps the tab's widget equal to what createPage returns.

The swap is the delicate part. If I removed the placeholder first, QTabWidget would move the current tab to a neighbour and emit currentChanged, which would build that neighbour too. So I insert the page at the same index before the placeholder. Then I restore the current index if this tab was current, remove the placeholder at index + 1, and hand it to releasePage. The signals are blocked the whole time so the swap never looks like a page switch, and I restore the previous blocked state rather than forcing it off. For the notes page, I expect TabComments to start its fetch while it is being built, so onCurrentTabChanged returns right after building. I still need to confirm that in TabComments so there is exactly one fetch per first switch. I also need to check that releasePage handles a placeholder cleanly, since it is not tracked by FormMemory.

Some side effects follow. The initial window size comes from tabWidget->sizeHint(), and at that point only the current page and the settings page are real. The placeholders must ask for no size, and I will note this where resize is called. moveFocusAmongRadioButtons walks findChildren over the whole window, so it now only sees pages that have been built. Its comment needs to say that. rebuildTabs should build the current page at once and leave the others to be built when shown. The header comments about creating pages and about FormMemory restoring pages "when created" need updating as well.

FormMemory is the main risk. A page that is never built is never tracked, so a save or quit must not overwrite its stored inputs with empty ones. A settings reset, on the other hand, must still clear them. I need to check how FormMemory writes its file and how the reset clears it, and adjust that code if it only covers tracked pages.

Tests should check that only the current page is built at start, and that each optional page is built in place when first shown, keeping its caption, its position and its current-tab status. That second test can be data-driven over captions. They should also check that inputs stored for a page never shown this run are still in the FormMemory file after saves and quit, and that a settings reset empties them. A small benchmark of the heap kept per style-sheeted widget would help explain the gains.